The share registry, share server and transfers exist, but no program instance ever starts them. Nobody can offer a file or fetch one from the chat window. File sharing should start alongside the chat, using the same data file as the history. It should keep working when the window closes and be finished cleanly when the instance ends.

Today Module1 owns the settings record, the History and its dialogs, the ChatSession, the alerts and the window. The history's path is computed inline in startHistory and handed straight to History::open, so it is never kept. The shares are meant to live in that same file. That means sharing can only begin once History emits ready or unavailable. I hook a startSharing slot to both signals. Starting sharing from the constructor instead would race the history making or checking the file. startSharing has to guard against running twice, against the form being gone, and against the form leaving. To open the shares in that file, I keep the path in m_historyPath.

In the header I forward-declare SaveDialogs and SharedFiles. I hold both in unique_ptrs that outlive the window, because they work on threads of their own. I declare them after the history, and I add a sharedFiles() accessor that returns nullptr until sharing has started. On shutdown, SharedFiles::finish must run next to History::finish. After a network change, the local address has to be followed. Tests should pin down three things: sharing starts only after ready or unavailable, it starts once, and it is skipped while the form is leaving.